When the main window is resized, keyboard focus is lost from a control on the tab pages. For example, with the errors text box on the last tab focused, a small resize leaves it without focus, so the user has to click back into it. The window can also be dragged smaller than its designed size, even though the layout never goes below that size. The focused control should keep focus through a resize, and the window should refuse to shrink below the size it opens at. Both should be pinned by a test.

Form_Resize runs the layout under IsResizing and then calls SSTab->show(). The layout evidently hides the tab widget while it moves controls, probably so the user does not see it redraw piece by piece, and shows it again at the end. When a widget that holds the focus becomes hidden, Qt moves the focus elsewhere, and showing the tabs again does not give it back. That is why a control on a tab page loses focus on every resize. The fix is to record QApplication::focusWidget() before the layout runs, and keep it only if SSTab->isAncestorOf it. If a control outside the tabs had focus, nothing here took it away. After SSTab->show(), I set focus back with Qt::OtherFocusReason, but only if the widget is visible and does not already have focus.

I hold the widget in a QPointer because code run during a resize could delete it, and a dangling pointer would crash. The visibility check covers a control on a tab page that is not current. I also check that the widget does not already have focus, so I do not send needless focus events. This also covers the first resize after load, where the layout does nothing but the tabs are still shown. The restore has to sit outside the IsResizing guard, next to show(), so it runs on every path. It has to be before IsResizing is cleared.

For the minimum size, InitResizerObj already fits the window to the tabs and, if m_resizer->Initialize() fails, pins the window with setFixedSize. When it succeeds, nothing stops the user from making the window smaller than the designed size, and the layout has no sensible answer below it. I set setMinimumSize(size()) on the success path. The failure path returns early, so the fixed size is kept and not overridden. I could add a clamp inside resizeEvent instead, but asking the window system for a minimum stops the drag before it starts and costs nothing.

While in the file I also wrap two lines that run too long. The test builds the window, notes the designed size, and shows and activates it. It switches to tab 4, focuses TxtErrors, grows the window by 30 in each direction, and expects TxtErrors to still have focus. It then asks for a size 100 smaller in each direction than the designed size and expects the size to stay at the designed one.